On Windows, a second Run can rewrite the launch script while an earlier interpreter is still reading it. The earlier launch can then run the wrong command line. The window-raising code also finds the emulator through parent process ids. Those ids get reused, and an orphan keeps its dead parent's id, so it can pick a stranger's window. Each launch should read only its own script, and only its own processes' windows should be raised.

Today the task header describes the interpreter running `script` straight from the current folder. The Windows activator rebuilds the task's family from a Toolhelp snapshot by following parent ids. Both are fragile. Rewriting the script on a later Run changes what a running interpreter reads, and parent ids name strangers once ids are reused. On Windows I want the interpreter to run its own copy of the script in the user's temporary folder, removed once the interpreter ends. The job the task runs in can list its processes.

Since TaskWatch deletes itself on finished, the activator cannot ask it later. I'll expose `processList()`, a copyable std::function returning quint32 ids, which stays valid after the watch has finished. On POSIX it is empty, because windows are traced other ways there. Run_Click fetches it before connecting deleteLater and passes it to `activateTask`. The activator's header and POSIX side probably need the matching parameter, which still needs a look. Tests should pin down that a rewritten script leaves an earlier interpreter unaffected, that the temporary copy disappears after the interpreter ends, and that the list stays callable after finished.